Sequence DDL that the browser generates from Oracle, for example CREATE SEQUENCE with NOCYCLE, NOCACHE, NOORDER, NOMAXVALUE or MAXVALUE 1E27, fails on PostgreSQL. These spellings are not PostgreSQL's, and the bounds are beyond bigint. Users who copy a sequence's DDL from the browser and run it again get an error. It should create an equivalent sequence.

Today qualifyCreate only puts the connected user's schema in front of an unqualified CREATE SEQUENCE name. It leaves the options untouched, and it returns nothing at all when the name already has a schema. Oracle writes NOCYCLE, NOCACHE, NOMAXVALUE and NOMINVALUE as one word, where PostgreSQL wants NO CYCLE, CACHE 1, NO MAXVALUE and NO MINVALUE. PostgreSQL has no ORDER/NOORDER, so those have to be dropped. Oracle's bounds, such as 9.22337203685478E18, 1E27 and -1E27, overflow a bigint sequence. I will scan the tokens after the name. Each MAXVALUE or MINVALUE followed by a number, with an optional sign, whose value reaches the bigint limit becomes 9223372036854775807 or -9223372036854775808. Smaller bounds stay as they are.

The option edits have to apply even when the name is already qualified. In that case I return the edited text only if there were edits, so hr.s still gets translated. The tests should pin down several things: the browser's multi-line form; a negative increment with -1E27 and NOCACHE/ORDER; NOMAXVALUE/NOMINVALUE next to a plain MAXVALUE 100; and a live run that checks all_sequences and nextval.